A layout file written before tables existed, with no "table" entry, loads without any table at all. It should get the default table when that table fits its page. When a default value does not fit, the load should be refused with a message naming the missing value, instead of quietly using an out-of-range default.

Right now ReadObjects calls ReadTable only when values.Object hands back a table object, so a file that never had a "table" key ends up with no table read from it. FileValues::Number also returns the fallback without a word whenever a key is absent, even if that fallback lies outside the min/max the caller passes. I want the loader to run ReadTable on an empty object when "table" is absent, so every field takes its default. A "table" that is present but not an object still skips ReadTable, because Object probably reports that already. In Number, an absent value whose fallback falls outside [min, max] should now Tell "manca il valore di …". The exception is when always and complete_ both hold, where Present presumably complains already and a second message would only repeat it.

This affects the landscape fixture in this test. Its file has no table, and its page turns to 297 wide by 210 high, so the default bottom probably no longer fits and the load would stop returning Loaded. I give it "table": {"bottom": 200} so the test still checks orientation alone. Separate tests should check that a table-less portrait file gets the default table, and that a landscape one without a table is refused with the missing-value message.